Three binding files each define their own private helper that turns a native's string argument into text, and the copies have drifted apart. The NUL handling and the fallback to the loader's text should behave the same everywhere, so trigger names and player/NPC text arguments are read consistently.

Today the NPC trigger bindings have a local nameArgument. It peeks the stack item and returns the string's own bytes with their length, so embedded NULs survive, and otherwise falls back to the loader's text. The player methods have a textArgument built on a stringArgument helper that also reads a hash nobody uses. The NPC methods have another textArgument built on textValue. There is also a local valuesFrom that duplicates stackItemsFrom in script_args. I'll declare one textArgument next to stackItemsFrom in the shared args header and define it there. Because it returns std::string, the header needs <string>.

The shared version should check index against vez_StackSize and treat an out-of-range index as null. That way an optional argument that was not passed falls back to the loader's text, or to an empty string when that text is null, instead of peeking past the stack. The callers then drop their local copies and include the header. Tests should pin down three things: a string with an embedded NUL keeps its full length, a non-string uses the loaded text, and a missing index with a null loaded pointer gives an empty string.